The equalizer always runs both shelf filters over every block, even when a shelf's gain is zero and it cannot change the sound. Those filters cost real CPU per block for nothing. When a shelf is flat and has no transition still running, its processing should be skipped, and the output must stay correct when the gain is later turned back up.

Today `Equalizer::Process` copies the input into the shelved buffers `s` and then calls `process(count, s)` on the low-shelf and high-shelf filters every time. With gain 0.0 a shelf should pass the signal through unchanged, so that work is wasted. I can't go by the gain alone, because a filter that is still gliding toward new params is not yet flat. So I'm adding `settled()` to `Dsp::Filter`, defaulting to true, which subclasses that glide can override. A shelf counts as transparent when its gain param is exactly 0.0 and the filter reports it has settled. I look up the gain's index once in the constructor with `findParam(ParamKind::Gain)` and cache it per role instead of searching each block.

When the shelf is transparent I call `skip(count)` so the filter's timing stays in step, and I record that it is resting. Its internal state then goes stale. So on the first block after rest that needs real processing I `reset()` it, which avoids a burst from old history. Tests should check that a block at zero gain leaves the buffers unchanged, that raising the gain after a rest gives clean output, and that a filter in mid-transition is not skipped.